Decoding a large message whose blocks lie scattered through the .dbx file is slow when the message is also being saved. The chain is read once to write the message file, then read again block by block so the list fields can be parsed, and with scattered blocks that second pass costs roughly one disk read per block. When a large message has just been written out whole, its fields should come from a source that does not need a read per block. The fields must stay the same. Small messages and messages that are not saved should decode as they do now.

Today `DecodeChain` builds a `CChainText`, has it follow the chain from `chain.first` for `chain.blocks` blocks, writes it to `chain.messageFile` when one is asked for, and then runs `ReadListFields` over `text.Source()`. That source reads the text by position through the read window, straight from the .dbx file. For a chain of adjacent blocks the window grows and this is cheap. For a chain whose blocks lie apart, every jump starts a new read, so parsing a big message re-reads the whole scattered chain. `Follow` also walks the block headers again, even though `MeasureChain` already went through them in `HandOutMessage`.

I have two fixes. First, the measuring pass already lists where the blocks lie, so `ChainMeasure` carries that as a layout and `DecodedChain` takes it in place of a block count. `HandOutMessage` moves it across, which means `measure` can no longer be const, and the new `Follow(CChainLayout, bool)` overload reads only the data. Second, once `text.WriteTo` has succeeded, the message file holds the same bytes laid out contiguously, so parsing from it costs a few sequential reads. A small RAII holder opens the file with `OpenRegularFileForReading`, closes the descriptor in its destructor, and exposes a `CdoTextSource` whose read is a `pread` retried on `EINTR`. `ReadListFields` keeps the same interface, so nothing downstream changes.

I would rather not make the window smarter so the parse itself runs faster, because the scattering is in the .dbx file and cannot be avoided there. I use the file only when `chain.written` is true and the text is at least 1 MB. The file must also hold exactly `text.Length()` bytes. If it is shorter or longer, perhaps because a write budget ran out or something else touched it, or if it fails to open, I fall back to the chain source so the fields are never parsed from text that differs. A `pread` that still fails returns -1, just as the chain source does when the disk fails. `chain.incomplete` is still derived from `text.ReadErrors()`. When parsing goes through the file, no late read errors come from the chain, which is correct because those bytes were not read from the .dbx again.

Alongside this, `CReadWindow` gains an `ahead` hint and a wider onwards gap, so that a jump reads only what follows it, and `CPrivateFileWriter` gains positional writes and truncation. Those belong to the same effort but do not change the logic here.

Tests should check several things. A scattered chain of at least 1 MB that is being saved yields the same fields as parsing from the chain. A message just under the threshold, or one with no message file, still parses from the chain. A message file whose size does not match the text length falls back to the chain without losing fields. The file descriptor is closed after each message.